A screen-reader user moving focus onto the results grid on the search form hears no useful name, just an unlabelled table. The grid should announce a meaningful Russian name describing what it holds, so users know which list they are in, matching how the main directory grid is labelled.

In the TForm2 constructor, DBGrid1 is configured with kResultsGridOptions, shared columns from DirectoryView::SetUpColumns, striped drawing and a mouse-up handler. Nothing gives it an accessible name, so assistive technology probably falls back to a generic table description. The main form's grid gets the label "Записи справочника" in TForm1::SetUpGrid, and a test there checks the grid's QAccessible::Name. This form's grid shows search results, not the whole directory, so it needs its own label, "Найденные записи", rather than a copy of the main one.

The simplest fit is calling setAccessibleName right after SetOptions in the constructor, next to the other grid setup. Putting it inside DirectoryView::SetUpColumns would force both grids to share one name, which is wrong here. A test for this form, like the Form1 one, should query the accessible interface of DBGrid1 and expect "Найденные записи". It should skip when no reader is listening.